When a polynomial regression fits every point exactly, the residual outlier screen fails with only "Error in outlier evaluation". After that the analysis shows a second, generic "Error" box. The user never learns why the run stopped. The failure should name its cause: every point lies on the fitted polynomial, so the residuals and SDy.x are 0. It should appear once, under the screen's message, and the run should end there.

Today FlagOutliersSD fails with the bare message in several cases: n below 2, n beyond the array, an overflowing sum, or s == 0 / AllEqual. When all values are equal it also resets the flags to zero. It cannot know why a caller's values have no spread, so it cannot say so. The polynomial regression's Screen knows. When the F-tests computed their sums and sdyx is 0, the fit is exact. I'll give FlagOutliersSD an optional trailing string, defaulting to empty, and use it only in the no-spread branch through WithCause. The other failures keep the message alone, and existing callers don't change. The template signatures and the explicit float and double instantiations need the extra parameter. The header declaration and its comment change with them.

In the regression, Screen passes the exact-fit line when ExactFit holds and an empty string otherwise. Since sdyx = 0 leaves nothing to standardize by, the analysis stops after the curve stage with status kError and marks causeShown. The form then skips its generic box, so the cause is shown only once. The test checks the all-equal case, which shows the message plus "\nwhy". The n = 1 and n-beyond-array cases must still show the message alone. In all three, count must be zero.